An ImageInfer call is treated as idle when the client sends no request for -idle_ms. That is the wrong test. A client that keeps sending requests which all get refused can hold a server thread for as long as it likes. A client whose images are still being worked on in the pipeline can be ended even though it is only waiting.

The idle rule should count only real activity on the call: a request the pipeline takes, an answer the client takes, or its images still in the pipeline. The -idle_ms help text should describe the rule in those terms.

Today ImageInfer builds an IdleWatch from the global FLAGS_idle_ms. It touches the watch on every Read, whatever the request turns out to be. While waiting for result room it polls takenResults() and touches again whenever that count moves. Refused requests therefore count as activity, and images still inside the pipeline do not count at all. The fix is to have the controller's result delivery report activity through idle.toucher(). onIdle should get a predicate on imagesInPipeline() so that work in flight keeps the call alive. When the call really is idle, the session is ended by queuing a SessionEndEvent behind the earlier results, which lets the client still receive them, and then the reason. The touch on each read and the polling of takenResults() in the wait for result room both go away.

In this header the service stops reading the flag directly. It keeps idle_ms_, which defaults to 60000, and RunServer sets it before the server starts. This drops the include of agent_flags.h and makes the value easy for tests to set. Tests should check three things. A stream of only refused requests must time out. A slow pipeline with images in flight must not time out. Results that came in before the idle end must be delivered ahead of the end reason.